Several test fixtures each carry their own copy of the loop that pops every pending UI event from the Tendril UI service until it gets an event with type -1. That loop should exist once and be shared, so the copies cannot drift apart.

In the rooms test, Drain() calls PopUIEvent on ui_ until it gets an event whose type is -1, and collects everything before that into a vector. The XMPP transport, server link and chat room handler fixtures each have an Events() method with the same loop, written against tendril_->GetUIService(). Four copies of one sentinel-driven loop is duplication. If the pop contract ever changes, such as a different end marker, every copy has to be found and fixed.

I'm moving the loop into a small shared test header, next to recording_sender.h, as a free function that takes the UI service pointer. Each fixture keeps its existing method name, Drain() or Events(), as a one-line forwarder, so no test bodies need edits. The helper has to keep the exact behaviour: stop on type -1 and leave that sentinel out of the result. Existing assertions on event lists pin that down. The build setup probably needs a check so the header is found by all four test targets.